When a send meets a full socket buffer, the unsent bytes stay in the socket's write buffer and nothing moves them on. They sit there until the owner happens to ask for writing again. An owner that has already handed over its bytes and is waiting for them to go never asks, so the connection stalls. This shows up in large transfers where the peer stops reading for a while. Once the peer reads again and the socket has room, the leftover bytes, and then the owner's further bytes, should go out by themselves, intact and in order.

Today `RunWritePass` calls `WriteOnce`, which sends leftover bytes first and then asks the owner for more. When the send reports `EAGAIN` or `EWOULDBLOCK`, or sends only part of the buffer, `WriteOnce` records the error or leaves `Start < End` and returns. After that, nothing watches the descriptor. The only write source a dispatcher ever has is the connect one: `WriteEvent` cancels it, and `WriteCancel` releases it. A full kernel buffer therefore leaves bytes stranded until some later `AsyncSocket_StartWriting` happens to come along. The owner takes `Writing` going back to zero as the end of the pass, so that later call may never come.

I don't want a timer or polling for this. I also don't want to keep a write source armed all the time, because a writable descriptor would fire on every turn. What I want is a one-shot watch. First, `WriteOnce` has to report back. It returns true when the error is `EAGAIN`/`EWOULDBLOCK`, or when the send had no error, sent more than zero bytes, and left bytes behind. Every other path returns false, including a pass that sent nothing because the meter limited it. Throttling probably has its own way of resuming, and watching for room would not help there.

When the pass was blocked, `RunWritePass` clears `Writing` and then calls a new helper that creates a write source for the descriptor, with `WriteEvent` and `WriteCancel` as its handlers. The helper takes the socket lock. It bails out if the reactor is gone, if `socket->Dispatcher` is no longer this dispatcher (a reconnect happened), if the dispatcher is cancelled, or if `WriteActive` is already set. It bumps `Holders` and the global pending-dispatcher count in the same way the connect source does, so that teardown keeps waiting for its cancel handler. I am calling the helper only after `Writing` drops. If I called it earlier, the event could fire and find the pass still marked running.

One tricky case is the connect source itself. `WriteEvent` cancels it, but `WriteSource` stays non-null until `WriteCancel` runs. A send that fills the buffer in between cannot create a second source. In that case I record a `RoomWanted` flag under the lock, and `WriteCancel` checks it after releasing the source. If the dispatcher is not cancelled, it calls `AsyncSocket_StartWriting`, and that pass watches anew if it is still blocked. Separately, the source needs a `RoomWatch` flag, so that `WriteEvent` can tell a room wake-up from the connect completion. On a room wake-up it cancels itself as usual and then starts a write pass outside the lock. Whatever else `WriteEvent` does before taking the lock, it still needs a look, to confirm that it behaves correctly when no connect is in progress. Both flags sit next to `WriteActive` in the dispatcher and live under the socket's lock.

Elsewhere, I probably want the web-get connection to move received bytes up after a processing step. Then its transport reads on while file writes are pending, and a test peer's reads don't stall behind it. The drain path that posts finished transfers may also need a look, so that a group never goes idle with unposted completions.

The test should connect a client whose owner produces a large patterned stream, 48 MiB in 32 KiB pieces, and calls `AsyncSocket_StartWriting` from its write callback like a real owner would. The server side reads nothing at first. After a pause, the test expects that not everything has been given yet, which shows that the buffers filled. It then lets the reader go and requires every byte to arrive with the pattern intact within a generous wait. Before this work, I expect that wait to be what times out.